When the node creates missing folders for the metrics file, they come out owner-only, so the exporter, which runs under its own account, cannot reach the file even though the file itself is readable by all. Folders made for the metrics file should be readable by all too.

Today writeMetrics asks replaceWholeFile for a 0644 file with makeParents set. The folders it creates still go through makeParentDirs, which hard-codes mkdir 0700. The file is world-readable, but the exporter's account cannot traverse owner-only folders, so it cannot reach it. There is a second path: main hands the metrics path to confineProcess. Going by the comment there, the confinement can make those folders itself before the first write, probably with the same 0700.

I don't want to widen the 0700 default, since the status file and key folders rely on it. Instead I'll give makeParentDirs, writeWholeFile and replaceWholeFile a folder-mode argument that defaults to 0700. Metrics passes 0755, and main creates the metrics folders with 0755 before calling confineProcess. Existing folders stay untouched, and the umask still applies. Tests should check that a fresh nested path gets 0755 folders and a 0644 file under a zero umask, and that other callers still get 0700.